When the stash database is damaged, or a change cannot be written to it, the Stash window only shows a red line saying why the stash cannot be changed. The person is left with no way to act from there. A damaged stash should offer to start a new stash or to keep the current one read-only. A stash that could not be written should offer to try writing again. This matters because otherwise the only way to get a usable stash back is to leave the program.

Right now `StashWindow::setProblem` takes a single line of text. It sets the text on `m_problem` and shows the label only when the text is not empty. Nothing beside it lets the person respond. The controller also reaches into the window from outside to restore a selection after a reload. It takes the view's model, casts it to `QSortFilterProxyModel`, maps the row and sets the current index. That is awkward, and the proxy is already a private member of the window.

I want `setProblem` to take a second argument saying which answers to offer: none, "start new" (paired with "keep read only"), or "write again". I'll give that argument a default of none so existing callers keep their behaviour. I'll build a small row of three buttons under the problem line, hidden by default, and emit three signals from them. The controller decides what each signal means. "Keep it read only" only needs to clear the offers while keeping the problem line, so it can be a lambda there. I'm keeping one row and toggling button visibility instead of making two widgets. Each case shows a fixed set of buttons, and hiding the whole row when the offer is none keeps the layout tidy.

Alongside this I'll add `selectBottle(id)` and `editBottle(id, column)` to the window. Both look up the row by id through `rowOf` and map it through `m_bottleProxy`. They return quietly when the id is not in the model, so a bottle removed meanwhile does nothing. `selectBottle` also scrolls to the row, which the controller's old code did not. `editBottle` then opens the cell for typing. The controller's `reload` shrinks to a single call to `selectBottle`.

A test should start the controller on a file filled with junk. It should check that the damaged-stash offer appears with its two buttons and without "write again". Pressing "keep read only" should hide the buttons but leave the line. With an unwritable folder probe, "write again" should be the only button shown. When the line clears, the whole row should be hidden.